Two test files each define their own `FailingAtWrite` writer for checking how held output reacts when a write fails. The copies have already drifted apart: one keeps failing after the first failure and the other fails only once, and they build the error differently. I want one shared test writer that both the JSON blocks tests and the held YAML tests use, so that the failure behaviour is defined in one place.

Today the JSON blocks test has its own `FailingAtWrite`. It fails the write numbered `failAt` and every write after it (`++writes >= failAt_`), returns `base::NewError("write: broken pipe")` and adds each earlier write to `text`. The held YAML test has a near copy that fails only when `++writes == failAt_`, builds the error with `base::Errorf`, and accepts later writes again. Both use the message "write: broken pipe" and both expose `writes` and `text`, so the tests read the same fields. I am moving the writer into a shared support header and referring to it as `testing::FailingAtWrite`, which should resolve to the project's nested test-support namespace. I still need to check that it is not confused with gtest's `::testing`.

The shared version has to pick one rule. I plan to make it fail from `failAt` onward, because the JSON test comment states that behaviour and the JSON test loops over every write in turn. That is also the stricter check: once a write has failed, nothing more should land. The YAML test only checks that `writes` equals `failAt`, that `text` is a prefix of the wanted output, and what the error message says. Those checks should hold under either rule, as long as writing stops at the first error, so I will rerun the YAML test to confirm. The tests themselves stay as they are.